Qt Web Engine is still linked into the main Qt shell program. Every start therefore pays for it, even though no page appears before the window's first frame. The web side should become a module of its own that is opened only after that frame.

Some choices still have to be made before the application object exists: whether pages are drawn in software, and the GL and Wayland buffer settings that go with it. The main program must still be able to make these choices, and to take them back afterwards, without the engine being loaded. Programs Quorvane opens must not inherit them, and a person's own settings must still win.

Today `QtWebEngine` owns the drawing choice. `chooseSoftwareDrawing` returns false at once if `QT_QUICK_BACKEND` is set. Otherwise it sets Qt Quick's graphics API to software. If neither `QT_XCB_GL_INTEGRATION` nor `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` is already set, it sets both to "none" and records that it did. `releaseDrawingChoice` unsets only what it set. On Wayland it first asks `QOpenGLContext::supportsThreadedOpenGL` while the variable is still in place. `main` calls both around the `QApplication`, as well as `registerSchemes` and `setVerbose`. That is exactly what ties the main program to the engine.

Once the engine lives in the web module (libquorvane-web.so), `main` cannot reach those statics before the application exists. So the environment half of the choice moves to a small front on the main side, `Modules`, with `chooseSoftwareDrawing`, `releaseDrawingChoice` and `setWebVerbose`. The Qt Quick half stays with the engine. `prepareEnvironment` already sets the Quick backend when `QT_QUICK_BACKEND` is unset, and its own comment says that is still in time, because Quick reads it when its first window is made. `registerSchemes` joins it there, since it only has to come before the engine starts. Another option was to keep everything in `QtWebEngine` and open the module early. That would undo the reason for splitting it off.

Because the module opens later, `main` can no longer skip `AA_ShareOpenGLContexts` in the software case. The engine starts from the application's shared context even when that context cannot be made, so the attribute is always set. The note filter for missing GL is installed only when software drawing was chosen and the run is not verbose. The view hand-off also has to go through the shared interface. `whenViewReady` and `parkView` take a `QWidget`, and the old static becomes `park`.

The test follows this split. It calls `Modules::chooseSoftwareDrawing`, and then `QtWebEngine::prepareEnvironment` before it checks that the scene graph backend is "software", since the engine side is probably now what sets that. One thing needs a look: `prepareEnvironment` runs only once per process and now also registers schemes. If an earlier test in the same binary already started an engine, registering schemes at this point could matter.

The test should pin down the following. Both variables are "none" after the choice and gone after release. A caller's own `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` or `QT_XCB_GL_INTEGRATION` makes the choice return false and survives release unchanged. A set `QT_QUICK_BACKEND` also makes it return false and leaves the GL variable unset.